The trade-document review is moving to the new Ledger review command, with the old posting entry point retired. This test still reviews its purchase receipt the old way, passing the document number. It should use the command by header id, so it keeps compiling and exercises the same path the windows now take.

This fixture sets up an opening row for G1 and makes a CJ purchase document. It looks up its header id and then reviews it through reviewTradeDocument, which takes the kind, the number and the id and comes from posting.h. That entry point is being retired. Review and its answers now go through Ledger::review in commands.h, which takes the kind and the header id, plus an optional input carrying the dialog values and the answered questions. The number is no longer passed, because the command reads it from the header.

So I switch the include to ledger/commands.h and call Ledger::review(u"CJ"_s, id). I pass no input here, since a plain purchase receipt should probably raise no question needing an answer. Another caller, the benchmark's backdated receipt, does the same. I ignore the Outcome here as before, because the test only needs the receipt posted as setup for the later backup and operator steps. If that setup ever stops posting, the test's own checks should show it. The cj number is still used for the header lookup.